Several image readers and writers each carry a private copy of the same small helpers: a test for ASCII header whitespace and a routine that swaps the red and blue samples of every pixel. The portable map code has its own versions, and the PNG, DDS and SVG text code have near-identical ones. The copies differ in signature and loop style, so a fix to one does not reach the others. The portable map code should use the project-wide whitespace test and red/blue swap. Headers, plain bitmaps and raw RGB/RGBA samples at 8 and 16 bits must decode and encode exactly as they do now.

The portable map code defines two local helpers. IsBlank accepts tab, line feed, carriage return and space. The token reader uses it to skip separators and to record the delimiter after a token. HasPixelData uses it to skip blanks before plain pixel data, ReadPlainBitmap uses it between 0 and 1 digits, and ProbeStream uses it on the third byte after the magic. SwapRedAndBlue takes a byte buffer, its size, a channel count and a sample width. It works out the pixel size as channels times sample bytes and, for each whole pixel, swaps the first sample with the third. ReadRawSamples calls it for ttRGB and ttRGBAlpha, and WriteRawSamples calls it per row for colour images.

These are not the only copies. The PNG decoder has a SwapRedBlue that works on a TImageData. The PNG encoder swaps inline in PrepareRow. DDS has a 4-byte-only variant. The SVG text code has its own IsBlank, which means something different: any byte at or below 32. I am moving the portable map code to the shared whitespace test and the shared red/blue swap, and updating those other files at the same time, so that one implementation serves every format.

The four characters in the old IsBlank are exactly the XML whitespace set. That makes IsXmlWhitespace a drop-in replacement here, not a change in what the header parser accepts. I am not using the broader space-or-control test the SVG code moves to. That one would start treating form feed, vertical tab and other control bytes as separators in portable map headers, which is a behaviour change this task does not ask for.

The shared swap takes the pixel size in bytes directly rather than a channel count, because the PNG and DDS callers naturally have bytes per pixel on hand. In ReadRawSamples I pass the pixel byte count the function already uses, which is probably the variable named pixelBytes there. I must confirm it equals Depth times sampleBytes for the RGB tuple types. In WriteRawSamples I compute Depth times sampleBytes as a size_t at the call. The order stays as it was: swap, then reverse the byte pairs for 16-bit big-endian data. A whole-sample swap does not care about byte order within a sample, so this holds either way.

Edge cases come from the buffer size. ReadRawSamples passes the number of bytes the read actually covered, and that can end mid-pixel. The old loop stopped at the last whole pixel (i + pixelBytes <= size) and left any trailing partial pixel untouched. I need to check that the shared helper bounds its loop the same way and does not touch a fragment. Sample width matters too: with 2-byte samples the swap must move both bytes of red and blue together. With alpha, the fourth sample must stay in place. ReverseEach and the inversion of bitmap bytes stay local, because nothing else shares them yet.

Tests should round-trip P6 at maxval 255 and 65535, and PAM RGB and RGB_ALPHA at both depths. Each test should check the memory order blue, green, red (alpha) after decode and red, green, blue in the written file. A truncated raw file should show that the bytes of a partial last pixel are not scrambled. Header tests should use tab, CR and LF separators. A plain P1 bitmap should use mixed whitespace between digits. A probe should reject a third byte that is not one of the four blanks, and accept each of the four.